Screens and tests find a tab of the main tab bar by its position, such as the cart being the fourth tab. Any reordering quietly breaks them. The tab bar controller should let callers look up a tab by the name it shows. An unknown name should give a clear "no such tab" answer.

Right now TabBarController keeps only the tabs_ vector, the bar_, the selected_ index and the barHidden_ flag. Nothing ties a tab to what it represents. Callers hard-code positions; the app delegate, for example, has its own cartTab constant set to 3. I want the controller to hold one name per tab, given in order, through setTabNames. Then indexOfTab can return the position of a name, or -1 when no tab has it. That matches how setSelectedIndex treats a bad index as something to ignore. A string_view parameter lets callers pass literals without allocating.

I keep names as a separate list and don't change setViewControllers. Folding names into that call would force every existing caller to change. The catch is that the two lists can drift in length. A name past the last tab would yield an index that setSelectedIndex ignores, which is harmless. The app delegate has to set names from its tab table, and the test fixture has to set them in the client's order. A test should check that a known name maps to its position, and that an unknown name gives -1.